A sound player that loops by rewinding when it receives a completion can start playing again after Stop. This happens when a completion event is still waiting, unhandled, in the graph's event queue at the moment Stop is called. Once Stop is called, a looping sound should stay stopped, with no further replays from completions left over from the run it ended.

Today CFilterGraph::Stop only calls StopFilters under the graph lock. Events already queued in m_events stay queued. If the sound finishes while the owner is not pumping messages, its EC_COMPLETE sits in the queue. After Stop, the owner's handler drains it, treats it as the end of a live run, rewinds and runs the graph again. The fix belongs in the graph, not in each player. When StopFilters returns, the filters' threads have ended, so any completion still queued can only belong to the stopped run. I'll give CGraphEvents a method that erases just the EC_COMPLETE entries under its own mutex. Clearing the whole queue would also drop unrelated events the owner may still want. Stop calls it after StopFilters and still returns that HRESULT. Completions that arrive later, from a new run, are untouched.

The test plays the tone and pumps until the first notification. It then sleeps for twice the sound's length without pumping, so a completion of the rewound sound is left waiting. Next it calls Stop and pumps briefly to take a count. It then pumps longer and asserts the notification count does not grow.